A user who owns the source site wants articles collected as fast as the site can serve them. Today the automation runs at most one article step per one-second tick, even when a plan's interval between articles is zero. They want an opt-in ini setting under [engine] that lets articles follow each other immediately. Without it, the one-per-tick behaviour stays.

Today SchedulerTick is the only place an article step starts, and it runs once a second. So a plan with ArticleInterval of 0 still waits for the next tick between articles. I don't want to change the tick itself, because its counting of real seconds drives the watchdog (IdleSeconds) and the time windows (TimeWindowCounter). Making it fire faster would distort those counters. Instead I'll add a separate entry point, NextArticleNow, that the run loop calls between ticks. It calls ArticleStep directly only when the tick would also run an article step with the interval already over. That means the opt-in is on, we are not closing, no dialog is open, AutoMode is on, there is no BusyFlag or NetBusy, StorePauseSeconds is 0, no ListStepDue, and ArticleInterval is 0. It returns whether a step ran.

The setting is read once in the constructor through ReadBackToBack, and again on SIGHUP reload through a setter. The daemon loop must call it and reuse the single-run end checks. Reloads also have to be taken in that loop, because ticks mostly land inside steps. Tests should check that articles run without ticks and leave the second counters alone, and that each blocking condition returns false.